Some subclasses of TCustomControl need to be constructed without the control setting up its native side straight away, because they are not ready for it yet. That setup is still needed eventually, and it must run exactly once before the control first appears on screen.

Right now the only TCustomControl constructor sets up the canvas and hooks its OnChange to update the Qt handle. Judging by the new members I plan, it probably also creates the window immediately. A subclass whose state must exist before CreateWnd runs can't opt out. I'll add a second constructor that takes a TNoWidget tag. It builds FImage and FCanvas, sets 100×100 bounds and resizes the image, and skips the rest. I'll also add HandleNeeded, which calls CreateWnd lazily, guarded by FWndCreated so it can't run twice.

The Qt widget subclass should call FOwner->HandleNeeded() from showEvent before it forwards to QWidget::showEvent, which means the QShowEvent include is needed too. I still need to check that the header declares TNoWidget, FWndCreated and HandleNeeded. I also need to check whether the normal constructor should set FWndCreated so a later show doesn't create the window a second time. Tests should confirm that CreateWnd runs once on first show, that it doesn't run again on re-show, and that an explicit HandleNeeded call before showing is honoured.